The merge command has no way to limit or set how many worker threads it uses, so users on shared or small machines cannot keep it from taking over the CPU. Users want a `--threads` option on merge that accepts a sensible thread count and rejects bad values with a clear message.

Right now parseMergeArguments keeps a fixed list of known option names and fails with "unknown option" for anything else. That means a user passing a thread count gets rejected before any value is even looked at. I need to add the name to the known set so it takes a value like the other options. Then I need a branch that parses it the same way --quality and --level do: parseNumber with bounds, and a fail message that quotes the bad value. I'll accept 1 to 256. Zero or negative makes no sense, and a cap keeps absurd numbers out. The result goes into o.threads.

The options struct probably needs a threads field with a default, perhaps zero meaning automatic. Whatever does the merge work then has to honor it, and that still needs a look. Tests should check that 1 and 256 are accepted. They should also check that 0, 257 and non-numeric input fail with the exact message text.